When FastDecimal formats a double, it makes its first guess at the decimal exponent with floating-point math: a double multiply, then std::floor, then a cast back to int. On this hot path that costs time for no gain. The guess should come from integer arithmetic only. It must give exactly the same exponent for every exponent a double can have, so output does not change.

At present FastDecimal takes e2, where 2^(e2-1) <= |value| < 2^e2, and estimates the decimal exponent as floor((e2 - 1) * log10 2). It does this by multiplying in double, calling std::floor and casting to int. The comment says the estimate is at most one too small. The retry loop after it corrects the estimate by calling ScaledRound up to three times. The result is correct, but each call pays for an int-to-double conversion and a floor. Both can be dropped, because an exact integer formula exists.

I will use ((e2 - 1) * 78913) >> 18, since 78913 / 2^18 approximates log10 2 closely enough. Two details matter. First, the right shift of a negative value has to act as floor, not as truncation toward zero. That holds for arithmetic shifts, which is the usual behaviour and is defined from C++20. Second, the product must fit in an int across the double's exponent range, including subnormals. That fits comfortably. The correction loop and the "at most one too small" rule stay as they are, provided the two formulas agree.

A test should compare the new expression with the floating-point one for every e2 - 1 a double can produce, with particular care at negative values and at exact powers of ten.